Values are written out in two ways: appended onto a row line, or sent through a stream for messages and expressions. Each kind of value keeps its own stream writer, and nothing checks that the two paths produce the same text. That includes the edge cases: the most negative integer, empty strings, strings with spaces, commas or tabs, and literal expressions. We want one written form per value, whichever path writes it, and a test that holds it in place.

Right now append_written switches on the kind and writes integers with to_chars into a 16-byte buffer. integer_value and string_value each override operator>> with their own code, and the integer one repeats that to_chars call. Two writers can drift apart, so a message could show a value differently from the row it came from. I plan to make value::operator>> final and have it append into a temporary string through append_written before writing to the stream. Then the per-kind overrides go away. That is better than keeping the overrides and testing them against each other, because a new kind cannot bring a third form.

The test should run each example through both paths. For the row path, it appends after a prefix that already holds text ("1, "), to confirm the writer appends and does not replace. For the stream path, it uses written(). The integer cases are -2147483647 - 1 and 0. I write the minimum that way so no out-of-range literal appears, and its eleven characters show the buffer is large enough. The string cases are the empty string and " a,\tb ", which checks quoting and that inner whitespace and commas survive. The last case is a literal like R.x-1, written unquoted. The test also needs the utility header for the pairs.